When sfc-rom reads a cartridge straight from the reader, the report is the same as for a dump file. It does not say how much mending the unsteady bytes took, what the reader served or how long it took, or which contacts to clean. Users of a flaky cartridge need that to know whether to trust the dump and what to clean.

Today report_text takes only the analysis, the hashes and the written files, and report_json takes those and the status. Nothing from a direct read reaches the report, although a ReadCheck already holds what the reader served, how long it took and where reads of one byte disagreed. The voting constants kVotesToSettle and kMostReads live in the reader-side header, so the report side cannot quote the rule. I could build a second pair of report functions for direct reads. Instead I'll pass a const ReadCheck* to both existing functions, nullptr for a dump file, so one verdict path serves both sources. I'll also move the two constants into this header, next to ReadCheck, so the report can state the rule: keep reading until one value comes 3 times, at most 7 reads.

Every caller of report_text and report_json has to change. Dump-file callers pass nullptr, and the new read_cartridge path passes its check. Tests should pin down three things. With nullptr the report stays as it is for a dump file. With a check whose lists are empty, the read is reported with nothing to clean. With a byte that disagreed, the verdict names the mending and the JSON carries the same data.